A picture lookup by number should give the picture's file name, or its source text when it is a string picture. This matters for the picture string query (`<<GET_FILENAME_FROM_PICTURE>>`), `\pic[n]` text codes and the picture variable operation. Today the string-file query never finds any picture, and the expansion case returns the box's `text` field rather than the source text. All of these should share one lookup and agree.

In the expansion's case 150, I call `FindPicturePosition` and then check by hand that the position is in range and that the picture's id matches `n`. `CommandVariableOperationPlus` repeats the same checks in its PICTURE case. The string-file `PictureFileName` is a stub that always returns nullopt. For string pictures, case 150 returns `textBox.text`. A test that sets only `textBox.sourceText` probably wants the source text, not the text after it is laid out.

I'm moving the position, range and id checks into one helper, `FindShownPicture`, that returns a pointer or null. Case 150, the interpreter and `PictureFileName` will all call it, so the bounds logic can't drift apart. Case 150 will return `sourceText` for string pictures. A missing picture still gives "<<NotFound>>". The tests should cover a file picture, a string picture and an absent number, and the text-code test should set `sourceText`.